When a pension or monthly report run ends up writing nothing, because there are no pays, everyone is left out, or the notice is refused, the period's file from an earlier run stays on disk. The message does not say which file that is. Users may take it for this run's output. The message should name the earlier file plainly as an earlier run's, and that file must stay untouched.

The callers know only the plain target name, such as the TyEL, LEL/TaEL or monthly notice name. Beside this file's UniqueFileName, though, an earlier run probably left a suffixed variant when the plain name was taken. So I need a helper that, given the intended name, finds the most recent existing variant in the same folder. I split the name into base and suffix. I list the folder's files matching base followed by anything, sorted by name. I then keep only exact variants through an escaped regular expression: the base, then nothing, a single capital letter, A2 to A9, or A followed by a multi-digit number, then the suffix. This is probably the set of names UniqueFileName can hand out, which I should still check. Escaping matters because bases carry dots, dashes and underscores. A name with no suffix needs its own branch so that no stray dot is expected.

I pick the newest file by lastModified and use >= so that, at equal times, the file later in name order wins: "raporttiA.pdf" beats "raportti.pdf". When nothing matches, I return an empty QString so callers can leave the sentence out. The message code then has to call this helper. Tests should pin down that the refusal or notice ends with the earlier-files sentence naming that file, that its contents are unchanged, and that no new file appears.